An accepted stream socket knows its peer's address and port but only its own local port, not its local address. Listening always binds to every interface, and a pending connection request cannot report who is calling. Endpoints need the local address, listening on a chosen address, and the caller of a pending request.

StreamSocket's constructor currently calls getpeername and getsockname inline. From getpeername it takes the address, passes it through plainAddress and decodes the port by checking ss_family for AF_INET6. From getsockname it decodes only the port and throws the address away. SocketEndpoint also needs to ask who is behind a pending request descriptor before that request is accepted. Copying the same sockaddr_storage code there would create a third copy. Instead I am moving it into NativeSocket as one internal helper, addressOf, selected by a peer flag, and exposing it as peerOf and localOf. Both return a pair that StreamSocket can std::tie straight into its members, including a new m_localAddress.

On failure the helper returns a default pair, which is a null address and port 0. A test should cover an IPv4 client accepted on a dual-stack socket and check that both ends come back as plain IPv4. It should also check that an unknown request id gives an empty string, and that a bad local address makes Listen fail with AddressNotAvailable.